The Win32 source does not match the project's formatting style. In errnoOfWin32, every case label has its return statement on the same line. Nearby code in other files wraps long calls in a way the formatter would also change. Because of this, running the formatter over the tree produces a noisy rewrite, and real edits get buried among whitespace churn. I want these sources brought into line with the configured style so the formatter leaves them alone. Behaviour must stay exactly the same: every Win32 error code should still map to the same errno value.

errnoOfWin32 is a switch that translates a DWORD from GetLastError into an errno. Single-return cases are written compactly, such as "case ERROR_SUCCESS: return 0;". Grouped cases have their last label carry the return on the same line, for example ERROR_BAD_NET_NAME returning ENOENT. The default returns EIO. The formatter's configuration evidently does not allow short case labels on one line, so it wants each return on its own indented line under its label. I am not going to argue with the style or add an exception comment. The goal is for a formatter run to be a no-op, so I will take its output as written.

This is purely a layout change. Each label stays in its current group, the groups stay in the same order, and every return value is unchanged. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION still give EACCES, ERROR_DIRECTORY still gives ENOTDIR, and unknown codes still fall to EIO. No case should gain or lose a fallthrough by accident. The case I most need to check is the last label in each group, because that is where the return currently shares the line. That return has to move below the label and must not be attached to a different one. A case that accidentally lost its return would silently change the mapping.

The same formatter pass touches another file that uses win32ErrorText and CreateProcessW. There, the long ternary passed to win32ErrorText and the CreateProcessW argument list get rewrapped to fit the column limit, with the same arguments in the same order. I will format those together so the tree is consistent. No tests need to change. The existing error-mapping tests, if any, should pass unchanged. A useful check is to build and then confirm the formatter's dry run reports nothing for these files.